When a Very Fast or Auto Fast run ends, the table should show the hand that run left, not just its pay table, meters, strip and instruction line. The last hand's five cards should be face up, "HELD" should stand over the cards it kept, and the tutor's box should be drawn for that hand. A player who stops a run needs to see the hand that produced the final meters and lit pay row, including a win that pays back exactly the one credit bet.

The fast-play test WhenARunEndsTheTableShowsTheStateItLeft runs each case of a mode and a dealt sequence. It then checks only that the table agrees with the game through differencesFromTheGame: the one-credit column, the row of the last hand, the meters, the strip and the instruction line. Nothing checks the cards area. After a simulator run no card is shown during play, so the table can still hold the earlier hand-by-hand cards, stale HELD marks and a tutor box for the wrong hand. Once the run's end redraws the last hand, the test has to check that too, or it could silently regress.

The support code gives the recording display a record of the shown cards, the HELD marks and the hand the tutor's box was last drawn for. A second helper compares them with D_Cards and Btn_Select. I will call it in this test next to the existing comparison, for every case, rather than fold it into differencesFromTheGame. That check describes the table between games in general. The cards belong to the hand just played, so a separate failure message is clearer. I will also rewrite the test's leading comment to name the cards, HELD marks and tutor's box.

I want one more case where HELD marks really matter. It is Very Fast with Js Jd kept and 2c 5d 8h drawn, so the hand wins exactly the credit bet. It pins down the HELD marks over kept cards. It probably also covers a win that could be mistaken for no win, since lastGameWins must still be true. The other cases hold nothing or keep three aces, and one checks Auto Fast. The live-run tests get the same assertion, and that suite's count of Show_Cardi calls becomes five after the run instead of zero.